Stage frames draw the map layers bottom to top, and every layer writes its whole visible area even where a higher layer will paint over the same pixels straight away. On scenes with several mostly solid layers, most of that work is thrown away, and frame time goes into pixels nobody sees. Lower layers should skip the parts of each view row that higher layers are known to cover. The finished frame must stay pixel-for-pixel identical, including when a layer is scrolled across its wrap seam. Callers that do not ask for this must keep today's behaviour.

Today MapLayer has three drawing entry points: DrawTransparent, DrawFilled and DrawOpaque. Behind them, DrawRunLength handles run-length layers, with a filled flag, and DrawRaw handles raw ones. Each splits the view into the placements it needs near the wrap seam and hands every placement to BlitPiece, or to CopyPiece, which takes its own destination, size and source coordinates. Every placement is drawn over its whole clipped area, and nothing tells a layer what will later cover it.

The waste comes from that blindness. A cheap, conservative description of coverage is enough: one span of columns per view row, given as a start and an end that is not included. An empty span hides nothing, and a null pointer hides nothing. A per-pixel mask would be exact but expensive to build and to test against. A single span fits the run-length row blitter well, because that blitter only has to clip to a low and a high column instead of to 0 and a width. A row with a hidden span in the middle then becomes two clipped blits. I will pass this as a small HiddenColumns value, defaulted so existing callers compile unchanged. That includes DrawLayerFilled in TileMap, which gets no hidden argument.

To know what a layer covers without scanning pixels every frame, I will keep, for each row of a run-length layer, its kRowSpans (four) widest runs of non-transparent columns, left to right, computed at load time. Runs with no skip between them merge into one span. Columns from 65535 on are dropped, which is harmless because any part of a covered span is still covered. WidenCover then folds a layer into a running cover row by row. It takes the widest of its spans that meets or overlaps the current cover and widens the cover by it. Where none meet, it keeps the wider of the two. TileMap walks from the top layer down, so layer L inherits what L + 1 hides plus what L + 1 itself draws.

Both WidenCover and drawing must map layer rows and columns through the same wrap placements. Rather than duplicating the split logic, I will factor it into ViewPieces, returning one, two or four Piece records. Both paths then use it, and DrawRunLength and DrawRaw collapse into a single Draw. BlitPiece and CopyPiece take a Piece plus the hidden spans. Spans from a layer row have to be shifted by the piece's x and clipped to its clipWidth and to the view. A span cut by the seam counts only on the side that meets the cover. For raw layers, DrawTransparent probably writes the whole piece, so their cover would be the full clipped width, and WidenCover should be checked to handle that.

This only holds if nothing drawn between layers depends on what lies beneath. TileMap's comment requires that nothing is drawn between them. The stage renderer, which draws an object layer in the middle, argues that each pixel only goes over the one beneath it. That argument still needs a careful look against the actual object drawing.

Tests should render random and crafted layers at many scroll offsets, including every wrap case, with and without hidden spans, and compare the buffers byte for byte. Separate checks should cover span selection: runs merged across no-skip joins, the narrowest span replaced only by a wider one, order kept, unused slots at 0, 0, and columns near 65535. Finally, WidenCover should be tested for meeting, overlapping and disjoint spans, and for empty and null input.